The notification center still locks with the standard library's mutex, lock guard and condition variable. Clang's thread-safety analysis cannot follow those types, so it does not check any lock use here, and any member annotations describing which mutex guards what go unchecked. The rest of the platform layer is moving to lock types the analysis understands. This file should move too, so that a member touched without its lock becomes a compile-time warning instead of a latent race. Observer registration, posting, queued delivery, coalescing and the done-signal must behave exactly as they do now.

Today every NotificationCenter critical section in this file takes a std::lock_guard on m_mutex: adding and removing observers, snapshotting matching observers in post(), swapping the executor, coalescing and queueing in enqueueNotificationOnMainThread, resetting m_drainPosted in the DrainTicket destructor, and popping items in drainQueue. DoneSignal pairs a std::mutex with a std::condition_variable, and its wait() uses the predicate form of wait under a std::unique_lock. All of this works. The problem is that the analysis cannot see it. The standard types carry no capability attributes, so it has nothing to check a GUARDED_BY annotation against.

The fix is to use the project's annotated mutex, scoped lock and condition variable, as the dispatch pool, DispatchQueue, the timer thread and DispatchSource are doing. Each lock_guard becomes the scoped lock on the same mutex with the same scope, so what each section covers does not change. That matters most in post(). There the observer snapshot is taken under the lock, and the observers are called after the lock is released. That ordering has to survive, or an observer that calls back into addObserver would deadlock.

For DoneSignal I am writing the wait as an explicit loop, `while (!m_done) m_cond.wait(m_mutex)`, rather than keeping the predicate lambda. The analysis treats a lambda as a separate function and would not know m_mutex is held inside it. The loop keeps the read of m_done in a scope where the lock is visibly held. It also still handles spurious wakeups. That frees me to mark m_done as GUARDED_BY(m_mutex), which it could not usefully carry before. fire() still sets the flag and wakes every waiter while holding the lock, so a fire() that comes before wait() is still seen.

Some details need care. post() and mainThreadExecutor() are const and still lock m_mutex, so the member has to stay mutable in the header. The DrainTicket destructor locks through center->m_mutex, and the analysis should be able to match that expression to the guarded center->m_drainPosted. Once nothing here uses std::condition_variable, the <condition_variable> include can go. I need to confirm the new lock types reach this file through the header, since I am not adding an include here.

Other places have to change as well. The class declaration probably needs m_mutex switched to the annotated type. The members it guards, such as m_observers, m_queue, m_nextId, m_executor and m_drainPosted, should carry GUARDED_BY if they do not already. Whether any of them is already annotated needs a look. Any helper that reads those members and is called with the lock held may need a REQUIRES annotation.

For testing, the main check is a build with the thread-safety warnings enabled that comes out clean for this file. Behaviour needs pinning too. DoneSignal::wait must return whether fire() comes before or after it. Posting must reach only the observers registered for that name. A Now-style post on the main thread must drop coalescable queued entries. If the executor destroys a posted drain task without running it, m_drainPosted must reset so a later enqueue schedules a drain again.